The book pricer only handles calls on underlyings that pay no dividends. A book cannot say that a row is a put, or give a dividend yield. Users with puts or dividend-paying underlyings have to price them some other way. I want a book to be able to carry a q column (the dividend yield) and a type column (call or put), and have those rows priced correctly. Each put should get a lower limit, which is worked out and written to a lower column when the book leaves it empty. An expired put should be priced at max(K − S, 0).

At present `Pricer::price` fills any missing mu by calling `martingale_mu` on r, alpha, beta and delta. When T is not zero it also fills a missing upper limit through `safe_upper`, memoised in `InputCache::upper`. It then prices the row with the one bound export, `call_`, or at max(S − K, 0) for an expired row. Nothing in it knows about puts or dividends. The option rows now carry `q`, `put`, `lower` and `lowerGiven`, and the layout exposes `qField`, `typeField`, `lowerField` and `needsCompanion()`. The pricer has to act on all of them.

The call export takes no dividend yield and has no put form, so these rows go to the companion library's `call`, `put` and `lower` functions. These reach the pricer through `BookSettings::companion`, which I keep as a `companion_` member. I route a row to the companion only when `layout_.needsCompanion()` is true. A plain book without q or type columns is still priced by `call_` exactly as before, so existing users keep their results and don't need the companion loaded. For a put I pass `option.lower` in the place where a call passes upper (v[8]). q is passed separately.

With a dividend yield the discounted price drifts at r − q. So mu is computed from `drift = v[3] - option.q`, and the mu cache is keyed on that drift instead of raw r. Otherwise two rows with the same r but different q would share a wrong cached mu. Rows without a q column have q at 0, so the key is unchanged for them. A put needs no upper. It needs a lower limit, computed by the companion and memoised in a new `lower` memo on `InputCache` under the same six-value key as upper. I hoist that key into one array so both share it. Calls still get upper, puts get lower, and neither is computed when T is 0. Expired puts are priced at max(K − S, 0).

On output, a lower cell the pricer works out replaces the row's own lower field, but only for a put whose lower was not given. A call's lower cell is passed through untouched, since the reader does not parse it. If the book has a type column but no lower column, I append a lower column to both the header and every row. This keeps column counts equal, so call rows and skipped rows get an empty cell there. I tie that to `typeField >= 0`, because without a type column no row can be a put. Both the header code and the row code must test the same condition, or the columns will be misaligned.

`checkBook` already reads the header, so it reports `needsCompanion` through a new optional out-parameter. The caller then loads and binds the companion only when the book needs it. As a guard, `priceBook` refuses a companion book when any of the three pointers is null. It does so before writing the header, with a plain message saying the companion library is not loaded. Without that guard a missing binding would surface as a null call in the worker threads.

Tests should pin down several things. A book without q or type columns must produce the same output as today. A q column must change mu through r − q. Puts should get a computed lower when their cell is empty and keep a given one. A type column with no lower column should gain a trailing lower column, empty for calls and skipped rows. Expired puts should price at max(K − S, 0). Rows differing only in q must not share a cached mu. A companion book with the library missing must fail with the message and write nothing.